The editor can open and save documents only as Windows-1250 with CR LF line breaks. Files in other code pages cannot be read correctly. A UTF-8 file is decoded byte by byte as Windows-1250, which garbles every non-ASCII character. Files with LF or CR line ends also lose those ends when they are written back. The editor should load a file in whatever code page was detected or chosen for it, and save it back in that code page and line-end style. Large files must still stream into the control without being held in memory twice.

Today the loading path reads a seekable device twice through readCp1250Pieces. The first pass only sums the converted sizes so beginLoad can allocate the control's buffer once. The second pass appends each piece with SCI_APPENDTEXT. Each piece is up to 1 << 20 bytes and goes through cp1250::toUtf8WithCrLf. The only state carried between pieces is a single held CR, because the LF that may complete a CR LF pair can be the first byte of the next piece. Saving works the same way. textCp1250 takes the control's contiguous buffer from SCI_GETCHARACTERPOINTER, encodes it with the cp1250 functions, and appends "\r\n" when the text lacks a final break. The code page and line ends are hard-wired in both directions.

The other work supplies the pieces I build on. There is a codepages module with a CodePage enum, a TextFormat that carries codePage, lineEnd and bom, toEditor, fromEditor, findUnencodable, and a singleByte lookup that returns a SingleByteCodePage. The Workspace can now detect a format and pass a code page into loadFile. What is missing here is an editor-side entry point that takes a code page. I keep setTextCp1250 and textCp1250 as thin wrappers over the new general versions, so current callers keep working unchanged.

The reader generalises cleanly if the held CR becomes a held byte array. For single-byte pages every byte stands alone, so only the trailing CR needs holding. For UTF-8 a multi-byte sequence can straddle the 1 MiB boundary. If I convert a piece that ends mid-sequence, toEditor probably treats the cut bytes as invalid, and the size pass and the append pass would still agree but the text would be wrong. So, when the page is UTF-8, I step back from the end, first past a trailing CR. I then pass over at most four continuation bytes (those matching 10xxxxxx). If the byte before them is a lead byte (0xC0 or above), I hold everything from that lead byte on and prepend it to the next read. A run of continuation bytes with no lead, or a lone byte below 0xC0, is left in the piece for the converter to deal with as it is.

On the last piece (atEnd) nothing is held, so a truncated sequence at end of file reaches the converter rather than vanishing. Holding can empty a piece entirely, in which case take is not called. An empty read that is not at the end is still treated as failure. Because both passes call the same readPieces, the measured size matches what gets appended. Sequential devices still go through readAll and a single toEditor call.

For saving, fileBytes keeps the existing fast path when the page is single-byte with CR LF. It then goes through singleByteText, which keeps the old rule of ending the text with a line break. Otherwise it hands the raw buffer to codepages::fromEditor with the whole format, so UTF-8 is written as it stands and other line ends are honoured. unencodable gains a page-taking overload built on findUnencodable. The header needs code_pages.h, the new declarations, and the private singleByteText.

Tests should pin down a few cases. A UTF-8 file whose two-, three- and four-byte characters cross the piece boundary must load identically to loading it whole. A CR at the boundary followed by LF must still form one break. A truncated sequence at end of file must be handled by the converter. Windows-1250 loading must stay byte-for-byte as before. Round-trips through fileBytes must hold for UTF-8 with LF and for Windows-1250 with CR LF, including the final-break rule for the single-byte path.